The EEPROM window's page save and load dialogs always go through the shared user-interface file pickers, so they are not parented to the window itself and cannot be substituted in tests. The window should be able to provide its own save/open dialogs for page files, falling back to the user interface's when it provides none.

Today EEPromCore::BtnSaveClick and BtnLoadClick call chooseSaveFile and chooseOpenFile on the UserInterface taken from m_host.services().ui, passing kindOf(page). The core has no say over which widget owns the dialog, and a test cannot answer the file prompt without driving the whole UI service. The core already exposes a callback, onDialogClosed, that the widget fills in, so the same pattern fits here. I'll add an optional std::function chooseFile taking the FileKind and a save flag and returning an optional QString. When it is empty the existing chooseSaveFile/chooseOpenFile path stays in use. TfrmEEpromDyn sets it to SelectSaveFile or SelectOpenFile with itself as parent.

The header needs FileKinds.h for FileKind, and the widget needs FileDialogs.h. The dialog still runs inside EEPromDialogScope, so deferred close keeps working. A cancelled choice, an empty optional, must still return early. Tests should check that the callback receives the right kind and save flag for each button, and that an empty callback falls back to the UI pickers.